The live-server tests take apart the server named by TOPLU_SQLSERVER twice over. One helper fetches the host and a second, near-identical helper fetches the port. Each one re-parses the connection text and then re-derives the address. This duplication makes the tests harder to read, and the two helpers could drift apart. I want a single place that yields the parsed server address, so each test reads the host and port from the same source.

Right now liveAddressHost and liveAddressPort each parse liveConnectionText with ado::OleDbText::parse. Each reads the value under "Data Source" or "Server", passes it through ado::serverName and ado::serverAddress, and then keeps only one field: host in one case, the optional port in the other. The parsing and resolution are identical, so the second function exists only to pick a different member of the same result. HostAndHostCommaPortConnect calls both helpers, and the SQLEXPRESS instance test calls only the host one.

I'll fold them into one helper that returns the whole ado::ServerAddress. I'll add a short comment saying it is the TOPLU_SQLSERVER server taken apart, and callers will read .host and .port themselves. I prefer this to keeping two thin wrappers over a shared helper, because the struct already carries both fields and the wrappers would add nothing. The port default of 1433 stays at the call site through value_or, so behaviour when no port is given is unchanged. Calling the helper twice in one test re-parses the text, which is cheap and deterministic, so caching isn't worth it. No other code should depend on the removed helpers, but a quick search for them is worth doing. The existing live tests cover the behaviour, and they should pass exactly as before.